Destroying or joining an EventDispatcher from the GUI thread can hang for good. A listener running on the dispatcher thread may make a blocking queued call to the GUI thread, or otherwise wait on it. Meanwhile the GUI thread sits in a plain thread join and never serves that call, so the two threads wait on each other.

Ending a dispatcher should wait for its thread the way the library's other waits do, serving queued calls on the GUI thread. This must keep working if such a call destroys the dispatcher mid-wait. The existing behaviour when a listener deletes the dispatcher must stay as it is.

Today the destructor calls interrupt() and then branches on whether it runs on the dispatcher's own thread. On that thread it marks the CallFrame as gone and detaches. Elsewhere it calls thread_.join() and then dropUndelivered(). join() likewise calls thread_.join() whenever the thread is joinable and is not the current one. std::thread::join cannot serve anything while it blocks. So if a listener is blocked on a queued call to the GUI thread while the GUI thread joins, neither side moves.

I want a waitable signal for the thread's end that goes through the library's wait rule: a Latch, waited on with the dispatcher thread's id so the wait knows whom it is waiting for. The thread lambda sets it after run() returns. The lambda captures the latch by shared_ptr rather than through this, because the thread outlives a dispatcher that a listener deleted. Once the latch is set, nothing is left for the thread but returning, so a real join afterwards is quick. That join still matters, because the thread has to be joined before the std::thread member goes away.

Serving queued calls during the wait opens a re-entrancy case: a served call may destroy the dispatcher, or may join it itself. So I wrap the wait in a CallFrame<EventDispatcher> and return false when the frame reports gone. For that to work, the destructor must call ownerGone(this) up front, for every caller and not only on the dispatcher thread. After the wait, I check joinable() again before joining, since a served join may have done it already.

The destructor ignores the result, since nothing re-enters a destructor. join() ignores it too, but its header comment now has to say that a served call may destroy the dispatcher, and that join() returns at once on the dispatcher thread. The test should use a listener that makes a blocking GUI call. The GUI thread then destroys the dispatcher in one run, and interrupts and joins it in the other, under a watchdog. It should check that the call was served exactly once. The test is skipped under ThreadSanitizer, because it cannot see Qt's queued-call handoff.